The trace window has only an "invert" checkbox for telling it which side of the picture is ink. Light drawings on a dark ground therefore trace wrongly unless the user knows to tick it. White shapes on a transparent ground are not handled either. When nothing is found, the status just says "Нечего обводить" and gives no hint. The window should let the user pick the ink: automatic, dark on light, or light on dark. The automatic choice should trace light-on-dark pictures correctly. A failed trace should say what to try instead.

Today the trace window offers CheckBoxInvert, and the mask options carry a boolean invert. The window tests build a job with a mask of {false, threshold, true} and compare its X against the window's result. The empty-picture test expects the status to be exactly "Нечего обводить". That boolean only flips dark and light. It cannot express "work it out from the picture", and it has no notion of a picture whose ink is its opaque part on a transparent ground. A user with a light-on-dark image gets nothing useful and no explanation.

I am replacing the checkbox with a combo, ComboInk, backed by an lp::Ink value in the mask options. The values I name are Dark, Light and Opaque; the parts tests also pass them as ints. I expect index 0 to be automatic, 1 dark on light and 2 light on dark, because the window test for a black picture with a white square expects success at 0 and 2 and failure at 1. The combo is wired to retrace through currentIndexChanged, just as the checkbox was through toggled. An enum is better than a second boolean beside invert, because the choices exclude each other and an automatic mode fits naturally. Keeping invert and adding "auto" would leave combinations with no meaning.

The existing tests need adjusting. The cancel and escape path with how == 3 now changes the combo to index 2 instead of clicking the checkbox. The "change while tracing" test does the same, so its expected job mask becomes lp::Ink::Light. The negative comparison sets the ink to lp::Ink::Dark, which plays the role invert = false used to play. The empty-picture status now carries a reason after a colon. The test should only check that it starts with "Нечего обводить: " and not pin the rest, since the explanation text probably varies with the ink.

I am adding a test, inkChoice. It saves a 300×200 black PNG with a white 100×100 square, loads it and opens the trace window. It then walks the three indices, waiting each time until the trace is current and not busy. The result should be ok for every index except 1. Only for index 1 should the status contain "Попробуйте обводить светлое на тёмном". That pins both the automatic detection and the hint. The retrace wait matters because each index change starts a new job. Walking 0, 1, 2 in order also checks that a failed trace does not stick when the user switches back to a working ink.

Elsewhere, the form's strings are moving to tr() with an interface locale, and StatusOf gains a left-out summary. RadioLines also retraces now. I am not asserting any of that here beyond the status substrings. The library's ink detection needs its own tests, which the parts test covers: dark on light, light on dark, and white or pale on transparent. I should still check that the .ui file really defines ComboInk with the items in that order.